When an item is moved to the Trash, put back, or deleted for good, a process killed partway can leave a trash entry half made or half gone. That means an info file whose item never arrived or has already left, or an empty carrier folder. A volume that becomes read-only partway leaves the same debris, and the user only gets a raw system error. Such leftovers should be cleaned up on a later run. A read-only volume should be reported plainly as "The volume is read-only."

Right now Remover::trash calls moveToTrash directly and maps any failure through RemovalError::fromCode. The Trash layer writes the info file before the item follows it, so a kill between the two leaves an orphaned info file. Nothing records that the entry was in flight, so nothing can tidy it afterwards. Put back and delete for good through the administrator script have the same gap: the item can go while its info file stays, or a carrier can be left empty or still held by root.

I'll keep a note in our support folder, under "Trash notes", whenever an entry may be half done. The note records its kind (item or carrier), the trash folder, and the origin. I lock it with flock so that settleTrashNotes can tell a living owner from a dead one. The lock goes when the object is destroyed, but the note itself stays until done() is called. So a kill, or a read-only volume that blocked tidying, leaves a note for the next settle.

Settling is deliberately narrow. It drops only those info files that name our origin and whose entry is gone, and an empty carrier of ours together with its info file. It skips carriers root still holds, and it keeps the note whenever the volume is read-only. Fields are NUL-separated because paths may contain line feeds. No notes are kept under the Trash override. I also need onReadOnlyVolume, which walks up to the nearest existing folder, and reasonFor, which turns an error code into plain text.

Tests should cover:
- a leftover note from a dead process clearing an orphaned info file;
- a locked note being left alone;
- an info file whose item still exists staying put;
- a read-only volume keeping the note and giving the plain reason.